The large command buttons of the main window show no sign of keyboard focus. A user who tabs through the window cannot tell which button Enter or Space would press. Under a dark desktop theme the caption is also drawn in the palette's button text colour, which can be unreadable on a background picture that does not suit that palette. The buttons should show a clear focus frame that matches their flat look, but only when the focus came from the keyboard, so a click does not leave a frame behind. Captions should stay readable on whatever lies behind the button.

Right now ImageButton::paintEvent draws the background and the border, then the icon and the caption, and nothing else. A comment there says so plainly: no focus rectangle, because the flat look shows the state through its frame. That frame only covers hover and pressed, though, so a button with the keyboard focus looks the same as one without it. DrawCaption sets its pen from palette().color(QPalette::ButtonText) whenever the button is enabled. Transparent buttons paint a captured piece of the window's background (cachedBackground_), so the text can end up in a colour chosen for a button face while it sits on a picture. With a dark palette, for example one set through the Fusion style, that can mean light-on-light or dark-on-dark.

For the focus frame, I don't want the platform's dotted rectangle. I'll draw a rounded frame in the highlight colour, 2 pixels wide and inset from the edges, with a faint wash of the same colour inside. It goes into a virtual DrawFocusFrame, called after DrawBorder so it sits over the border but under the icon and caption. To get its colour I pass the Highlight colour through ReadableOn against the face colour with kShapeContrast from controls/Theme.h, so the frame still shows when the highlight is close to the background.

Qt's hasFocus() alone would also put a frame on a button the user just clicked. To avoid that, I track how the focus arrived in a keyboardFocus_ flag. focusInEvent sets the flag for Tab, Backtab and Shortcut reasons and clears it for Mouse and Popup reasons. Any other reason leaves it alone, and the important one there is the window being activated again: the button should look as it did before the user switched away. focusOutEvent clears the flag unless the reason is ActiveWindowFocusReason or PopupFocusReason, because a popup or another window briefly taking focus shouldn't forget how the button was reached. The public ShowsFocusFrame() returns true only when the flag is set, hasFocus() holds and the button is enabled, so a disabled button never shows the frame. Both focus handlers call update() so the change is painted straight away.

For the caption, I need a face colour to test against. When the background is captured I also store its average in cachedBackgroundColour_ using AverageColour. FaceColour() returns that average for transparent buttons that have one and falls back to the Button colour otherwise. CaptionColour() then uses FirstReadable: ButtonText if it reads on the face, then WindowText, and if neither reads, a colour made readable. DropCachedBackground has to reset the stored colour along with the pixmap so a system colour change doesn't leave a stale average. The disabled, embossed branch keeps its own colours.

The header needs the focusInEvent override, the virtual DrawFocusFrame, the two new public queries, the private FaceColour and the two new members. The class comment should mention the frame. I'm adding the --dark switch to the language_screens tool so the dark case can be looked at in its screenshots.

Tests should check several things. Tab focus makes ShowsFocusFrame() true. A mouse click leaves it false. Focus leaving and coming back through window activation keeps the flag. Disabling the button hides the frame. For captions, under DarkPalette() CaptionColour() should meet the contrast threshold against a dark background and against a light one.